Today every record's blockette 1001 gets one coarse timing quality: 100 when the record rests on a good clock, 50 when its time tag is questionable. Packets carry their own timing quality, and the records built from them ignore it. Each record should instead state the quality of the least trusted packet whose samples it holds. That way readers can tell how far each record's times can be trusted.

Right now PrepareHeader sets shdr->timing_quality to GoodTimingQuality (100), or to QuestionableTimingQuality (50) when DQ_QUESTIONABLE_TIME_TAG is set. That is a single value for the whole header, and it goes into blockette 1001 only when a start time needs microseconds. So a timeseries whose packets have different qualities loses that information. The kit header can now carry per-sample quality runs, and the packer takes the lowest run overlapping each record. It also forces blockette 1001 into every record once runs are present. I'll hand the header the runs for timeseries i through pakvert_quality_runs, which also fills num_quality_runs. I'll keep timing_quality at 100 as the fallback for a timeseries without packet quality of its own. That makes QuestionableTimingQuality unused, so it goes. The questionable flag still sets the data quality bit.

The kit header does not own the runs, so they must stay in place until packing ends. How pakvert_quality_runs stores them per timeseries needs a look. Tests should pin down that each record gets the minimum quality over runs that hold any of its samples. This should hold when packing in one call and when continuing from a later sample, and that records with whole 100-µs starts still carry blockette 1001.